When the player chooses Quit from the race pause menu, the race-end handling still runs on that same frame. That handling draws the lost race's fade and caption and can take its own way out of the race, so it can compete with the quit the player asked for. Choosing Quit should skip the race-end step on that frame, let the rest of the frame run as usual, and leave the race on the next frame.

Right now UpdatePauseToggle passes the result of ApplyRacePauseDecision straight through, and UpdateRaceScene reads it as a plain yes or no. A nonzero result means the frame ends, which is a restart. Any zero result falls through to UpdateRaceEnd. A quit is a decided action that probably returns 0 from ApplyRacePauseDecision, because its exit happens on the next frame. So the caller cannot tell a quit apart from "nothing happened", and UpdateRaceEnd runs on the quit frame. It may then start the lost-race fade or its own exit on top of the quit. The cause is that a 0/1 result is too narrow to carry three outcomes.

I am giving UpdatePauseToggle three named results: carry on, the frame ends, and quitting. The quitting result is chosen when the decision's action is kRacePauseQuit and ApplyRacePauseDecision does not end the frame. At the call site, "frame ends" returns as before. "Quitting" skips only UpdateRaceEnd and still runs the rest of the frame, including the paused branch. Simply returning early on a quit would also skip that work, which is not what I want. The device-loss path and the no-decision path keep returning the carry-on value. I still need to check that the quit path in ApplyRacePauseDecision really returns 0. A test should pin down three things. On a quit frame, UpdateRaceEnd's effects do not happen and the rest of the frame still runs. A restart still ends the frame. Without a quit, race-end handling still runs.